Today, when a page emits an event through the bridge, the call resolves immediately, even though the event text is only queued to the other web views as asynchronous script runs. A page that emits in a tight loop can therefore queue deliveries much faster than the pages consume them, and memory grows without bound. The emitting page should only get its answer once the targeted pages have actually been handed the event. That answer then acts as natural backpressure.

Right now GtkPlatform::emit builds the wire_event text and calls bridge_emit on every window's webview, ignoring results. emit_to finds one entry and emits to it. The builtin emit/emit_to handlers call these and resolve the responder straight away. bridge_emit fires webkit_web_view_call_async_javascript_function with no callback, so nothing tells us when the page has run the delivery. That is why a busy emitter can pile up work. The platform interface is getting a virtual emit_acknowledged, whose default emits and calls `delivered` at once. bridge_emit is getting an optional completion function that runs from the async finish callback, or immediately when the view has not committed a page. On GTK I will override emit_acknowledged and route both emit and emit_to through it with an empty callback, so the view-collection logic lives in one place.

The override collects the target webviews: one if a label is given and found with a webview, none if a given label is not found, and all if no label is given. If none exist, I call `delivered` directly so the responder never hangs. I write the text once. With no callback I just fire and forget, as before. With a callback, I share a countdown and the callback across the per-view completions and fire when the count reaches zero. A failure still counts, because bridge_emit calls back "or could not". Tests should pin down several things. Resolution must wait for every view, happen exactly once, come immediately with zero views or an uncommitted page, and come for an unknown target label.